The test sources do not follow one formatting style. Some files use two-space indentation with braces kept on the same line. Others, like the poller and event-registry tests, have trailing comments padded with extra spaces to line them up, an include out of alphabetical order, a short expression split across two lines, and a closing namespace comment with one space before it. This makes diffs noisy and means running the project's formatter over the tests produces unrelated churn. The wanted outcome is that every test file already matches the project's formatter output, with no change in behaviour.

This file tests the C-style poller interface, the poller class and the event registry. Its logic is fine. What is off is its layout. At the top, errno.h comes before arpa/inet.h, so the system includes are not in sorted order. Several trailing comments are hand-aligned with three or more spaces, or pushed far right to line up with a neighbour. One example is the comment on the EP_OUT slot that only reports readable. Another is the one after closewrite. In note_fire, the string concatenation into g_fired is wrapped onto a second line with a continuation indent. The file ends with "} // namespace" with a single space.

The cause is that the project's formatter style has not been applied consistently across the tests. The neighbouring view and engine tests show the style in use. It has four-space indentation, function braces on their own line, access specifiers flush with the class keyword, pointers bound to the name, sorted includes, and exactly two spaces before a trailing comment. This file already has the indentation and brace placement. Only the smaller rules differ, so the work here is narrow.

I could tidy just the visibly odd spots by hand. The better way is to let the formatter rewrite the file and accept its output. Hand edits drift again, and the point is that a later formatter run leaves the file untouched. So the sorted include order puts arpa/inet.h before errno.h. Every trailing comment collapses to two spaces after the code, giving up the old column alignment. The closing namespace comment gets two spaces as well. The note_fire expression fits within the configured column limit, so the formatter joins it onto one line. I keep that rather than forcing a manual break, because a manual break would just be undone on the next run.

The edge cases are about not changing meaning. Reordering includes can matter when one header depends on another being included first. Here errno.h and arpa/inet.h are independent system headers, so swapping them is harmless. I should still check that the remaining includes of this file, which I only partly reread, stay in a valid order after sorting. Joining the concatenation does not change evaluation, since the expression is identical. Comment text stays word for word, including notes like "re-armed: end of data is readable" and "unlinked, not pending again".

Other files need the same treatment, and they carry most of the churn. The main window view test and the properties dialog test move from two-space to four-space indentation and get their includes re-sorted. The properties dialog test also switches to right-bound pointers. The engine test splits its one-line functions into braced bodies. I want all of them changed together so the tree is consistent in one step. Whether the formatter configuration itself needs adjusting is something I still have to look at, rather than assume.

Nothing in behaviour should move. The tests should compile and pass exactly as before, including the errno expectations in CPoller.ErrorNumbers and the slot-order checks. The check that matters for this work is that a fresh formatter pass over these files yields no further changes. If the project has a format-check step, that step should pass on them.